The ship painting code carries its own copies of general image helpers: fractal grime noise, colour mixing, shading, hashing and downsampling. Other generators need the same helpers, so the shared image library should supply them and the ship painters should use those versions. The look of every painted texture must stay the same, so that the generated art does not shift.

Today ShipPaint declares and defines Mix, Shade and Grime. Grime is FractalNoise(x / scale, y / scale, 4096, 4, 0.5f, seed), scaled so features are about Scale metres across. ShipPaint also has a local Hash/Hash01 pair, and the cargo file has its own Hash(int). Every fittings fill in this file calls Grime(u * k, v * k, 1, seed). The aim is one home for these helpers in the imagegen Noise header. ShipPaint.h will include that header, so these callers pick up Noise, Shade and MixClamped through it with no new include of their own.

For this file the work is only renaming Grime to Noise in the three fittings swatches. The arguments stay the same (scale 1, seeds Seed + 5, + 7, + 9), so the output depends on Noise keeping Grime's exact sampling: the same divide by scale, period 4096, four octaves, gain 0.5. Shade is used unchanged, so the shared one must also leave alpha alone. I also still need to check that the shared Shade, MixClamped and the Unit16(HashInt) versions give the same results as the old Shade, Mix and Hash01. A good test renders a fittings swatch, for example Swatch[2] with a fixed seed, and compares it pixel for pixel with a saved image from before the change.